The watermark dialog's preview has only Play and Pause, so you cannot move through the clip one picture at a time to line up a watermark on an exact frame. Add forward and back frame-step controls next to Play and Pause, like those the other preview dialogs use. They should work only while a clip is open. Back should be unavailable when the player cannot step backward, and both should switch off when the dialog closes.

Right now `buildPreview` puts `spdBtnPlay` and `spdBtnPause` in the transport row, followed by the `trcPreview` seek slider. `FormShow` sets `m_paused = true`, disables both buttons and returns early when `m_list` has no selected row. Once playback starts it clears `m_paused` and enables only Pause. `done` unhooks and stops `m_player` before closing. Nothing in this dialog steps a single frame. I'll reuse the shared frame-step widget from `ui/FrameStepButtons.h` rather than hand-roll two more QPushButtons here. That keeps the look and behaviour the same as the other form, where a `StepFrame(bool forward)` slot pauses first. Passing the "spdBtn" prefix probably keeps the object names in line with this dialog's skin naming. I place it between Pause and the slider, and wire `stepRequested` to a new `TfrmWaterMark::StepFrame`.

The enabled state has to follow the player. `FormShow` turns stepping off at the top, so a missing selection or a failed open leaves it off. It turns stepping on only in the branch where playback starts, with back gated on `m_player.CanStepBack()`. `done` turns it off after the player stops. The watermark header also needs the `StepFrame` declaration and the `m_frameStep` member. `StepFrame` should pause first and set `m_paused`, Play and Pause to match, as the other form's comment describes. A test should check four things. The step buttons stay disabled with no selection. They become enabled after a clip opens, with back off when stepping back isn't supported. Clicking one pauses and moves exactly one frame. Closing the dialog disables them again.